When a unit has been updated, identified or checked, nothing about that run outlasts the log. The multi-unit log is named by port and is replaced on the next run. A technician who wants to know what was done to serial 4660, what it held before, what was written and how the run ended has nothing to look it up in. Every run, including failed ones, should leave a lasting service record, and the records should be viewable with `--history`, narrowed to one unit with `--serial`, and kept in a file chosen with `--history-file`.

Today the real-time tests pin down exit codes, the JSON event stream, each port's log text and the plain summary. They do not pin down anything that lasts past the run. The identify and verify runs report the unit's state only on stdout. The three-unit run leaves one log per port and nothing more. There is no record that lets me look back at a given serial's history. I want every run to append one JSON line to a history file: update, identify and verify alike, whether it succeeds, is refused or loses the connection.

For the record's content I take what the runs already know. That is the run kind, the port, the unit as it named itself, its state before (write mode, FPGA address, each chip's answer and whether it is current), the list of what was written, the outcome, the exit code, the last status line, the log path, and started/ended timestamps. One line per record means appending never rewrites earlier entries. It also means a single damaged line can be skipped by number instead of spoiling the whole file. The `--json` event stream might seem like enough, but it is per run and nobody keeps it, so it is the wrong place for a unit's history.

The edge cases show up in the three-unit run. The refused unit has identified itself, so its `unit` names HalvexB, but `before` is null and `written` is empty. The silent unit never answered, so `unit` is null and `status` stays at "Set communication speed...". Failed runs still get a record. Records are appended in the order the runs end, and that order is not fixed, so the test keys them by port in a map instead of relying on position. Filtering by serial needs a serial that is distinct and known. I give simulator unit 1 `--serial 1234`, which is hex, so the updater shows 4660. For identify, the record's `written` must be an empty array and its exit code 0. For verify, the record has to carry the check's own exit code, including the nonzero one when tx differs.

Also, in words, the refused unit's plain summary should name the other model the way it named itself: "HalvexB serial 1111, revision 042019 before, unchanged". It should also say nothing was written, which keeps the summary consistent with what the record says.

Other parts have to change as well. The updater needs `--history-file`, `--history` and `--serial`, where `--serial` without `--history` is an argument error. The dialog front ends need a history file setting so their runs leave records too, with their own program names. If the history cannot be kept, for example because a symbolic link sits at its name, that should be said once for all units and must not change any outcome.

The tests should pin down the following. Identify and verify each write a record with the right run kind and before-state. Each of the three units leaves a record with its outcome, its per-port log path (`solvaro_update-pts-N.log`) and started no later than ended. The updated unit's record is HalvexA, device 22, serial 4660, revision 042019, scratch mode, only "section 0" written. `--history --serial 4660` prints a header beginning "ENDED (UTC)" and exactly one row showing "4660", update, the port, "042019 -> 042019", "section 0" and success.